The class that records the controller history is called History. That name reads like the stored record itself and not the object that keeps it. Separately, the main-window forms sit under a "windows" folder, which is easy to confuse with the platform. Both should get clearer names so the house wiring reads plainly. Behaviour must not change.

The house header forward-declares History, returns it from history(), and holds it in a unique_ptr. It also includes the platform header from the windows folder. The class is really a QObject that listens to the main window's and the workshop's signals and writes entries into a store. So "History" undersells it, and it clashes in spirit with the history namespace the class already uses (history::entryNow). I am renaming it to HistoryRecorder and moving its header to workshop/history_recorder.h. I am also moving the form headers into a forms folder. I will keep the accessor named history() and the member named historyRoom, so callers of house.history() only see a different return type.

Everything that names the type has to follow. That means the class declaration and definitions, the Services construction in the House constructor, and every QObject::connect slot pointer in listen(). Includes of windows/porta_serial.h, windows/principal.h and windows/platform.h must move to forms/. Other users of these headers still need a look. A clean build is the real test. A quick check should also confirm that Ctrl+H still opens the history and that entries still record after a read or write.